The `ulk check` command accepts exam files that Velmora itself refuses on import: a file over the 64 MB limit, or one whose unique code or picture name the app rejects (such as ".", a 300-character code, or "../x"). Someone preparing exams checks a file, sees it pass, and only finds out at import time. `check` should refuse exactly what an import would, with a clear reason. Its summary should also name the exam's unique code, since the library keys exams by it. `decode` should be held to print the decrypted bytes exactly, invalid UTF-8 included.

Today `check` decrypts each file and, when it succeeds, prints a summary that begins with the code: "code GEN-100, version 1.0, 9 questions (3 single, 2 multiple, 2 drag-and-drop, 2 hot-area), 4 images". Errors go to stderr as "ulk: <path>: <reason>", and any file that fails makes the exit code 1. The unique code that the library keys exams by is not part of that summary. Beyond decrypting and parsing, I don't think it checks a name or size limit the app enforces, which is how a file can pass here and still be refused at import.

I want `check` to put "unique code TOOL-1" first in its summary and to refuse files the way an import does. Writing a second, similar set of rules inside the tool would drift from the app over time. It is better for the tool to apply the same checks as the importer, probably through the importer's own name check and size limit, so the two stay in agreement. The test comment says it plainly: check takes a file exactly when the app's import would. The refusal texts are "unsafe unique code or picture name \"…\", which Velmora refuses" and "larger than 64 MB, which Velmora refuses". Both say that the app is the one refusing, so a user knows this is not a decryption failure.

For edge cases, the unique code "." and a 300-character code must both fail, and so must a picture entry "../x" inside an otherwise fine exam with code "OK". The message must quote the offending name whole, including all 300 characters. For the size case, I make the file 64 MB plus one byte with `QFile::resize`, which gives a sparse file. That way the test stays cheap, and the size must be judged before the content is read or decrypted. An empty content value in the data rows marks that case. In every refusal, stdout stays empty and stderr holds exactly one line.

I build these inputs with the import test fixtures, `ImportFixtures::container` and `ImportFixtures::examJson`, under `ExamFixtures::testKey()`. That way the tool and the import tests share the same inputs, which means this test file now has to include their header.

I also want to pin down `decode`. I encrypt a plain text holding a valid "é" and the bytes 0xFF 0xFE. `decode` must exit 0 and write those bytes unchanged, so no text conversion sits between decryption and stdout. The existing `check` test then only needs its expected summary updated to start with the unique code.